Sending the web programming list loses changes. Each entry is taken off the list as soon as it is queued to the PBX, before the PBX acknowledges it. So when the link gives up, drops, or the session ends mid-send, those settings are gone and the user cannot send them again.

The list should only lose an entry once the PBX has confirmed it. An interrupted send should stop cleanly and keep whatever was not acknowledged, and the state should show the send did not finish. The send window must also not mistake the web packet's acknowledgement for one of its own.

Today tmEnviaProgsWebTimer runs every 50 ms while EstadoEnvioWeb is 1. On each tick it calls Ganchos.RetiraProgramacaoWeb, which hands back the head packet and deletes it from the web list at the same moment. It then calls EnviaProgramacao and returns. Nothing ties the queued frame to its list entry, and nothing waits for the 0x83. Deletion therefore happens before delivery, and if the link gives up on the frame, the change is gone. The timer also keeps pulling packets tick after tick, whether or not the previous one went through. Finally, when the acknowledgement arrives, TrataConfirmacao forwards it to Ganchos.ConfirmacaoRecebida, so the send window could treat it as confirmation of its own programming.

I want the list to hold its head entry until the PBX confirms it. The hooks split into a read of the head, PrimeiraProgramacaoWeb, which now also returns the entry's Numero, and a removal by that number, ConfirmaProgramacaoWeb. EnviaProgramacoesWeb has to require those two instead of RetiraProgramacaoWeb. In the timer I build the frame with QuadroProgramacao rather than EnviaProgramacao, because I need the TBuffer's Numero before handing it over. I record three things: the frame number in quadroWeb_, the link it went on in linkWeb_, and the list entry in entradaWeb_. Then I queue it myself with AdicionarBuffer, and if the queue refuses it, I stop.

While quadroWeb_ is set, later ticks send nothing. They only check linkWeb_->NaFila. If the frame has left the queue without being acknowledged, because the link gave up or dropped it while only listening, I stop the send.

Acknowledgement goes through a new ConfirmaEnvioWeb, called from TrataConfirmacao with the link's head buffer. It claims the 0x83 only if the head's Numero equals quadroWeb_. When it matches, it clears the pending state, removes the entry through the hook inside a guard, and returns true so the send window never sees it. The next packet then goes out on the following tick. I considered having the send window filter this itself, but only this form knows which frame is the web one. TrataConfirmacao also needs to re-check the head after AvisaNaoInstalado, since that warning may have waited on the user.

The stop path, InterrompeEnvioWeb, clears the three fields and stops the timer. It drops EstadoEnvioWeb to 0 only if it was 1, so a finished send stays at 3. FinalizaComunicacao must call it too, so an ended session does not leave a stale frame number that a later connection's frame could match.

The guard in the timer needs a second look. The frame builder now throws when a packet does not fit the frame. That would fail the same way on every tick, so if the guard reports failure I interrupt and keep the list instead of looping.

Tests should pin down several things. Each frame's payload should equal its list packet with the opcode in front and two zero bytes after, 0x9C for ramal commands and 0x92 otherwise. Only one request should be outstanding at a time. Entries should leave the list only as the PBX answers. With a PBX that answers the first N requests and then stays silent, the remaining entries, including the end marker, should still be on the list, EstadoEnvioWeb should be 0, and the send window should receive no acknowledgement for web frames. When everything is answered, the list should empty and the state should reach 3.